The server-move window still relies on Database to tell whether a location names a database server and how to describe it. That knowledge is moving out of Database, so the window has to ask for it somewhere else. What it checks and what it tells the clerk should stay the same.

Today ServerMoveWindow::transfer rejects the typed address unless Database::isServerLocation accepts it. switchToServer names the new place with Database::placeOf. Database is being cut down to the open connection, and the location helpers are going away from it. Two other callers, OlderInstallationImport and AppController, are turning to DatabaseLocation::serverPlace, which returns an optional: empty when the location is not a server, otherwise the "zlv auf host" place. I'll use the same call here rather than going straight to DataLocation, so the UI code keeps one way of asking.

In transfer, an empty optional means the address is rejected, the same as the old false. In switchToServer I dereference the optional for m_transferred. That is only valid if m_transferred is always a server address by then. It probably is, since it comes from a transfer that passed the check, but it needs a look. I also include DatabaseLocation.h. A test should check that a plain file path still gets the hint message, and that the final notice names the server place exactly as before.